The fake Modbus TCP / RTU-over-TCP server used by the link tests can only answer reads and device identification. It cannot answer writes, and it cannot copy two awkward peers: a gateway that passes each late answer on twice, and a device whose first answer to a write echoes the wrong address. Because of this, the link's handling of duplicated late answers and of write echoes that do not match cannot be tested against a controlled peer in either framing. The fake server should be able to act out both behaviours.

Today the fake server handles function 0x2B (identification) and 0x03 (read holding registers), where register i of a read at address a holds 0x10 + i + the low byte of a. Its RTU framer knows fixed frame lengths only for those two functions. For anything else it takes whatever is buffered as one frame. Late answers are queued in `late_` with a due time when `delayMs` is set, and the modes cover silence, pieces, a wrong transaction id, copies of the previous answer, and closing. No mode sends one answer twice, and nothing answers a write. The link side is gaining checks that an answer fits its request, a guard time after RTU answers, and a "peer repeats answers" state. None of that can be exercised until the fake server can misbehave in those ways.

First I give the server writes. For 0x06 and 0x10 the normal answer is the first six PDU bytes: unit, function, address and then value or count. For 0x06 that is the whole request, which is the echo it should be. In RTU framing 0x06 is a fixed 8 bytes like 0x03. A 0x10 frame is 9 plus the byte count at offset 6, so until seven bytes are in I must wait rather than fall through to the "take everything" case. Otherwise a split write would be parsed as a short frame.

Second is the repeat. I add a `repeatMs` atomic that defaults to -1, meaning send once. The copy goes into the same late queue at the answer's due time plus `repeatMs`, on the same accepted connection. I put it in the delayed path only, because that is the gateway being modelled: a late answer passed on twice. So `repeatMs` has no effect unless `delayMs` is positive, and the member's comment should not suggest otherwise. One ordering issue follows. With a 150 ms delay and a 20 ms repeat, the copy of answer N can be due after answer N+1 is queued but before it goes out, or the other way round. So I keep `late_` sorted by due time with a stable sort, which keeps equal times in push order. This assumes the sender drains entries from the front in order, which I should confirm. I could send the copy from the sending loop instead, but keeping it in the one queue keeps a single timing model.

Third is a new mode, `WrongEchoFirst`. The first transmission of each write is answered with the echo of the next address: I bump the low address byte, letting it wrap as a byte. A retransmission of the same PDU, remembered in `lastWrite_`, gets the right echo. That lets a test check that the link rejects the mismatched echo, retries, and then accepts. It compares whole PDUs, so a different write to the same address still counts as a first transmission. I also turn the mode enum into one entry per line, since it is getting long, and update the header comment to describe both behaviours and the write echo.

Edge cases I check: `answer()` must test writes before the read branch, and both need at least six bytes. The wrong echo must come from the `answer()` result so that TCP and RTU framing both carry it, with the RTU CRC computed over the altered bytes. `lastWrite_` lives with the connection-handling state next to `previous_`. Whether it must reset on reconnect probably does not matter, because a resend after a reconnect is still the same PDU.

The tests should pin down that, with a 150 ms delay and a 20 ms repeat, every read still gets its own registers in both framings, including a repeated address. On RTU over TCP the copy landing in the guard time should mark the peer, so every later request goes on a new connection. A wrong first write echo should be retried and end correctly. The same late-and-twice behaviour is also being added to the drive simulator, so a test there can cover file writes and reads.